The look-painter maker is still a bare function pointer with its own setter and getter, unlike the other cross-layer hooks that are moving to a common service mechanism. It should be installed, queried and removed the same way as those hooks, so the module wires every layer service uniformly.

Right now the header declares the maker as a plain function pointer taking a kind and returning a VLookPainter*. It offers SetLookPainterMaker and GetLookPainterMaker, backed by a file-local gMaker. InitGraphics reads the maker once and calls it for each of the kLookPainterCount slots that are still null. Without a maker it puts a VPlainLookPainter in each such slot. The picture maker and the OS code query of VIntlMgr are becoming a struct of function pointers published through VService. So I will wrap makePainter in a VLookPainterMaker struct and alias VLookPainterMakerService as VService<const VLookPainterMaker>. That keeps one pattern instead of a separate global per hook.

The setter, getter and gMaker go away. InitGraphics gets the maker through Get() and calls makePainter, and it keeps the plain fallback when Get() returns null. The controls layer that installs the maker probably needs a static const maker object and an Install call. The graphics-start test should install a static maker, check that the painters are made in kind order 0 to 4, remove it, and then confirm the plain painter is back.